Card recognition in CCardLogic looks past the end of the hand. Recognise, FindSpecialPattern and BuildKey receive a card count, but many of the helper calls they make still walk every card place rather than just the cards supplied. So whether a hand is classified and keyed correctly depends on what sits in the unused places. It also costs extra work on every call. Pattern kinds and keys should depend only on the cards actually passed in, and the same hand should always give the same result however the unused places are filled.

Recognise and FindSpecialPattern both start the same way. They copy the incoming cards into a CardPlaces buffer with CopyPlaces(work, cards, count). From then on every helper gets kMaxCardPlaces as the length instead of count. That covers CountFaces, SortCards, IsSequenceOfCount, IsFlush, ReplaceGroupsOfCount, CountJokers, GroupsOfCountAreFlush, IsSameOrder and BuildKey. BuildKey does the same inside itself: it clamps count into range, but then calls NormalizeCards and RunRowOf over all places, while its own loops and its SortCards call use count. So one function uses two different lengths. I don't know for sure that CopyPlaces writes -1 into the places past count, so I still need to check that. Either way, the helpers read data that is not part of the hand.

The cause is simply the wrong length argument. Face counts, joker counts, flush and same-order checks, and the run row all look at places the caller never filled. If those places are cleared to -1 and every helper skips -1, the output is probably correct but wasteful. If they are not cleared, stale values turn into phantom cards. One other shown change points the same way: the face-count list no longer zero-initialises its storage and is only read below m_size. Code here that scans storage beyond the valid length is exactly what must stop.

The code suggests another fix: keep kMaxCardPlaces everywhere and guarantee the tail is always padded with -1. I'd rather pass count. It states which cards form the hand instead of relying on a padding convention that every helper must honour. It also matches how BuildKey already loops and sorts. The clamp at the top of BuildKey keeps count inside the buffer there. For Recognise and FindSpecialPattern I should check whether count is clamped, probably in CopyPlaces, before trusting it as an upper bound.

The change has to be applied to every call at once, not picked off one by one. SortCards is the main reason. If the sort covers all places while BuildKey or the checks read only the first count, a -1 could be sorted into the front and push a real card out past count, where it would be dropped from the key. Sorting, counting, dropping groups and key building must all agree on one length. The same goes for the kickers path in FindSpecialPattern. There ReplaceGroupsOfCount clears singles and pairs from a copy, and the copy is then keyed with kMaxCardPlaces. The stored cards still come from work, so kickers keep appearing in result.cards but not in the key.

Edge cases to keep in mind follow. With count of zero, helpers must return quickly and not misread empty input. A full hand at kMaxCardPlaces should behave exactly as before. The all-jokers bomb check compares CountJokers against valid, so jokers outside the hand must not be counted. Sequence checks built on IsSequenceOfCount should only see faces from the hand. ReplaceGroupsOfCount with -1 must still leave the sorted order usable for the later run and flush checks.

A test should fix the kind and key for a range of hands: pairs, runs, flush-triple runs, the same-order and other-set fallbacks, and the kind 104 special with kickers. Each should be run twice, once with a clean buffer and once with junk cards left in the places past count. The results must match. It should also check that a card is never lost from the key after sorting, and that the all-jokers bomb is recognised from the supplied cards alone.